The fixed-width ISO timestamp readers repeat the same six-way switch over the row widths (19, 20, 23, 24, 25 and 29 bytes) in the column parser and three times in the core tests, and one copy quietly maps any unknown width to 29. The date-to-seconds step also takes two routes. The vector reader goes through `fixed_days`. The word reader checks `day_fits` and then rebuilds the month start on its own. I want one dispatch over the widths and one day-count path for both readers, with the tests checking that path over years 0–9999.

Right now `head_seconds` takes year, month, day and the clock fields. It calls `fixed_month_start`, which reads the month table when the year falls in its range and falls back to `month_start_days` otherwise, then adds `day - 1`. The word reader calls `day_fits` first and then `head_seconds`. The vector reader already calls `fixed_days`, which checks the day and produces the count in one step, and then repeats the seconds arithmetic inline. So two readers that should agree compute the same number by different routes. The test spends a separate check on `fixed_month_start` just to cover the route only the word reader uses.

My plan is to have `head_seconds` take the day count from `fixed_days` plus hour, minute and second. Both readers then call `fixed_days`, return their reject shape when it fails (`kBadHead` for words, `kOther` for vectors) and pass the days in. That leaves `fixed_month_start` with no callers, so it goes. Its test line also goes, and the test becomes `test_fixed_day_counts`. It still compares `fixed_days` against the calendar for every day 1–31 of every month of years 0–9999, including the refusal of days past a month's end. That sweep covers both the table years and the arithmetic fallback, which is what the month-start check was really protecting.

For the width dispatch, `rows_by_shape` in the column parser already maps each width to a `std::integral_constant` and calls a generic lambda. Rather than keep that private, I'll lift it into the `fixed` namespace as `by_width(n, otherwise, fn)`: it calls `fn` with the constant for one of the six widths and returns `otherwise` for any other. Taking the fallback as a value lets each caller choose its own result. The tests use `Shape::kOther` and `false`, and the parser uses an empty `std::optional<bool>`. That also lets me drop the `bool* taken` out-parameter in `rows_by_shape`: an empty optional means no fixed shape, which is clearer than a flag set on the side. `offset_rows` then returns `*go_on` when it has a value and otherwise falls through to the general loop.

One edge case is the target attribute on the shuffle path. A lambda inside a function does not take on that function's `VARNEL_SHUFFLES` target. So calling `read_fixed_shuffled<N>` from the lambda directly could fail to inline or fail to compile. I'll route through a small `VARNEL_SHUFFLES` template, `read_shuffled_of<N>`, matching the existing `read_four_of`. The outer `read_shuffled_any` and `read_four_any` then need no attribute themselves.

Another edge case is that `read_four_any` currently sends every unrecognised width to the 29-byte reader. With `by_width` it returns `false` instead. That seems right, since the test should only ever pass four texts of one shape, but I should check that `test_fixed_fours` never builds a buffer whose length divided by four is outside the six widths. Otherwise a check would start failing for a reason that has nothing to do with the readers.

Besides these, the guard for the vector block is spelled `VARNEL_X86_VECTORS`, and I'll use that in place of the raw SSE2/x86-64 test. That needs a look at where the macro is defined. `PlainReader::read_four` is a stub that returns `false` and is only meaningful when `kByFours` is true. It is probably reached only under an `if constexpr` on that flag, so it can go if that is the case. The header needs `<type_traits>` for `integral_constant`, and the parser trades that include for `<optional>`. The tests should still confirm that the word and vector readers give the same shape and value, and that `test_fixed_day_counts` runs in `main` in place of the old test.